The flat row list of the grouped view frees its blocks every time it shrinks. When a Splice or Rechunk needs fewer blocks, or Clear runs, those blocks are destroyed, and new ones are allocated as soon as the list grows again. Collapsing and re-expanding a group level, or rebuilding the list, therefore allocates over and over. The list should reuse the block memory it already has.

Right now NewBlockId always builds a fresh TBlock with make_unique, both when it reuses an id from freeIds_ and when it appends to byId_. Rechunk resets the byId_ entries it no longer needs and sends their ids to freeIds_. Clear drops byId_ completely. A collapse followed by an expand gives up every block and then allocates each one again, along with whatever storage each block holds. I want to keep the retired blocks in a spare_ vector. Rechunk and Clear will move blocks into it instead of destroying them, and a small TakeBlock will pop a spare or make a new one when the pool is empty. Id reuse through freeIds_ stays as it is, because the pool holds block objects, not ids. Clear must move the blocks out before byId_.clear(), or they are lost.

A reused block still holds its old rows. I need to check that Rechunk overwrites a block's contents instead of appending to them, or else clear the block when it is taken. Nothing ever frees the blocks held in spare_, so memory stays at its peak. I accept that as the price. A test should collapse and expand a level, and also Clear and refill, and then confirm that the rows and row numbers come out exactly right with no stale entries.